The dependency-loop check still allows two include cycles among the UI controls. One is CListHeaderUI with CListUI. The other is CControlUI, CPaintManagerUI, DropTarget, KeyNotification and UIImage. Break both cycles and drop them from the allowed list, so that neither can grow back and the controls layer is layered cleanly.

The kLoopsAwaitingSplit set is a ratchet: it only shrinks, and a new loop, or a unit joining a listed loop, fails the check. Two of its entries sit in ui/controls. CListHeaderItemUI includes CListUI only to dynamic_cast the header's parent when it sends "headerclick". CControlUI holds a CPaintManagerUI* and includes the manager's header. CPaintManagerUI in turn pulls in DropTarget, and it calls IsNotifiedKey with a control pointer. Those edges close the larger loop.

My plan is to give controls a narrow IControlHost interface that the manager implements, and have SetManager take that interface. CControlUI then needs only a forward declaration of CPaintManagerUI, and GetManager goes through Manager(). With that, I can remove both entries from the set. This means every SetManager override has to change, including CEditUI, CContainerUI and the test Panel. The header click asks GetList() instead of casting. IsNotifiedKey takes a class name. TakeDrop builds the "drop" notification inline, which keeps the empty-root case returning false. UIImage still needs a look. The loop test pins all of this, and a header-click test and a drop test should confirm behaviour is unchanged.